The platform layer can make folders and copy, link, replace and delete files, but it cannot rename a folder, remove an empty one, list what a folder holds, or report a file's size. Callers need these on Windows with the same meaning as on POSIX. In particular, renaming a folder must never replace a folder that already exists. A listing must leave out "." and "..". Asking for the size of a folder or a missing path must clearly report failure.

Today the Windows side of the OS seam has only file-level calls plus osMakeFolder, which returns 0 or the code from failure(). The shared header is gaining folder rename, folder removal, listing and file size, and the platform wrappers call into them with fault injection for rename and delete. So this file needs matching Windows bodies. For rename I use MoveFileExA with no flags and deliberately leave out MOVEFILE_REPLACE_EXISTING. That way an existing target makes the call fail, which is the seam's promise. The POSIX side needs an explicit stat check for this, but Windows gets it directly from the flag choice. Removal is RemoveDirectoryA, which only succeeds on an empty folder, and that matches the header.

For listing I build the pattern "path\*" in a buffer of MAX_PATH + 4. If snprintf fails or would truncate, I return ERROR_FILENAME_EXCED_RANGE rather than searching a wrong path. I then walk FindFirstFileA and FindNextFileA, skip "." and "..", and close the handle. An empty folder still yields "." first, so FindFirstFileA does not fail on it. For size I use GetFileAttributesExA, return -1 for a directory or an unreadable path, and combine nFileSizeHigh and nFileSizeLow into one 64-bit value. Tests should pin down several things. Renaming onto an existing folder fails and leaves both folders intact. Removing a non-empty folder fails. A listing never includes "." or "..". A folder or a missing path gives size -1. A file beyond 4 GB reports its full size.